When a host program on Linux opens one of the module's settings dialogs through plugin_filter_preference mode 3 and passes its own X window as the owner, the GTK dialog ignores it. The dialog is not kept above the host's window and can fall behind it, which is what the owner argument is meant to prevent. The dialog should stand over a foreign X window handed in by a host. The dialog test host should check that it does.

Today GtkWindowSystem::RunDialog only understands owners that are its own dialogs, through OwnDialog. Any other WindowId becomes a null owner, so the dialog has no transient-for relation at all. The fix in the window system is to wrap a plausible X id as a foreign GdkWindow and mark the realized dialog transient for it. It is guarded by an X11 display check, a zero check and the 29-bit id limit. The foreign window is released after the run. On this test side, the gtk_dialog_host currently passes a null owner and the inspector has no idea what owner to expect. So the host now makes a small toplevel of its own, gets its XID and passes it both to preference and to StartInspector, which has to take the owner as an argument.

In the inspector I'll read the real X property with XGetTransientForHint on the dialog's XID and compare it to the expected owner. That checks what the window manager sees, not GTK's internal parent, which is null for a foreign owner anyway. The hint is only meaningful for the dialog the host asked for, not for nested dialogs a procedure may open over it, so I check just the first dialog reached through CheckDialog, latched by a flag. A mismatch goes through Fail, so it is counted in the exit code. If the host could not open a display, the owner is 0. A dialog with no hint also reads as 0, so that case matches trivially, which is acceptable.